A target-line file whose last row is cut short (a killed run, a full disk) should be refused as that row is read, with an error naming the file and record, before any of its values are parsed or used. Today the check only runs after each read, and each reading loop must remember to call it.

Right now rate_target_lines notes first_row after the header and calls refuse_cut_row twice: once after each read_free inside the loop, and once after the loop. By then read_free has already parsed the cut row. A short numeric field can probably raise a conversion error that hides the real cause, or end the read so that only the check after the loop catches it. Every table reader repeats this pattern and depends on TextReader's line_ended_ and last_length_ state left from the last read.

I will have the reader learn the row layout once, through expect_rows(first_row, row_length), and make the check in fetch_view when it hands out an unterminated final record. The RecordError then comes before any value is parsed, so both calls here go. Rows before first_row, such as the header, stay exempt. A full-length last row without a line end stays whole. The other table readers change in the same way. A test should feed a file truncated mid-row and expect the RecordError naming the file and record, with no output row for it. It should also check that a full-width unterminated row is still accepted.